The help text and the messages shown when the sources cannot be chosen are English only. This covers the usage line, the long description, the option descriptions, and the complaints about a bad settings file, a bad --source value, too many sources or an unexpected argument. When marquel runs in another language they should appear in that language, like the rest of the program's text. With no translation loaded, the help must read exactly as it does today. Qt's own part of the help, which may itself be translated, must still be joined in correctly.

Today every user-facing string in the start-up choice except the version line is built with QStringLiteral, or for Description a plain const char* read with QString::fromUtf8. None of it passes through Qt's translation machinery, so a translator has nothing to extract. I want all of it to go through QCoreApplication::translate under one context, "SourceChoice". That way the strings gather in one place in the translation files, and the context says where they come from. The version line stays as it is, since "marquel" plus a version number has nothing to translate.

Description is a constant at namespace scope. Calling translate there would run during static initialisation, before any translator is installed, so the lookup would find nothing. I mark it with QT_TRANSLATE_NOOP so lupdate still extracts it, and I pass it to translate inside HelpText, when it is actually needed. The %1 to %4 placeholders stay in the text, and the existing .arg call fills them, so translators must keep all four. The option descriptions in Options are initialised when an Options object is built, which is probably after the translator is loaded. Calling translate in the member initialisers should therefore be fine. I should still confirm that ChooseStart runs after the translator is installed.

The usage line used to carry its own trailing "\n". I translate only the visible sentence and append u'\n' myself, so no translator has to remember a newline. The more delicate part is the join with parser.helpText(). HelpText currently cuts Qt's text at "\nOptions:". QCommandLineParser translates its own strings, though, so under a Qt translation that heading changes, indexOf returns -1, and mid(-1) would paste in the whole generated text, Qt's own usage line included. Instead I skip by structure. I find the first newline, which ends Qt's usage line, then the next newline after it, and take the text from there. That keeps Qt's usage line out, because it names only "[options]" and none of ours. With no translation this gives the same "\nOptions:..." tail as before. This relies on the parser having no application description of its own, because one would add lines between the usage line and the blank line. The parser setup still needs a look to confirm that.

The same treatment goes to NotARegularFile's fragments and to the settings-file and --source messages. The optional hint about quoting a comma is a separate translatable fragment with a leading space, which gets dropped into %3. A translator sees that space and has to keep it, and I should note this in a comment for them if the fragment looks odd out of context. The "names %2 addresses" and "at most %1 sources" messages keep their chained .arg calls with numbers. I am not switching them to plural forms here.

Elsewhere, the failure message for unreadable sources and the accessible description "From %1" on each row need the same care in their own files. The message there is a std::string, so it goes through some helper that returns one. Those are separate from this file but belong to the same effort, and the .ts files will have to be regenerated so the new "SourceChoice" strings appear.

A test should pin down that, with no translator installed, the help text begins with "Usage: marquel [--source URL]..." followed by a newline. It should also contain the Options section with --source, -h and -v, and include Qt's "Usage:" line nowhere. Every refusal and failed-start message should match its old wording exactly. If the test setup allows installing a translator, it should also check that the options section still follows the description when Qt's own heading is translated.